The select-all benchmark reports wall time and whole-process CPU time for each edition. It does not show how much of that CPU time falls on the thread that owns the window. That thread is the one that blocks painting and input, so it is the number that tells whether the UI stays responsive. Process CPU can hide a busy main thread, or it can overstate one when other threads do the work. Please add a per-edition figure for the window's thread alongside the existing ones.

Right now the loop times each trigger of commands[edition] in two ways. QElapsedTimer gives wall time. ProcessorMilliseconds gives process CPU time, because it always calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For each measure it keeps the minimum over the repeats and prints it. Process CPU adds up every thread, so it cannot say whether the cost lands on the GUI thread. I don't want a second near-identical helper. Instead I'll let ProcessorMilliseconds take a clockid_t whose default is CLOCK_PROCESS_CPUTIME_ID, so existing calls behave exactly as before. The new sample passes CLOCK_THREAD_CPUTIME_ID. The benchmark calls trigger() synchronously from main, so the calling thread is probably the window's thread. That is worth confirming, because the figure is only meaningful under that assumption.

I'll track a third minimum, fastestWindow, in the same way as the other two. Its start reading sits just before timer.start(), and its end reading is taken after the other samples, so it may include a few extra microseconds of min bookkeeping. That is negligible at one-decimal ms. The printf gains a trailing field after the item counts so the existing columns keep their positions for anything parsing them. A check should confirm that the thread figure never exceeds the process figure by more than rounding.